The start-up initialisation only works when the settings window, the replay window and a catch-all hook object are all wired up. It ends the program, checks the JPEG and XML libraries, reads the control-box library version and pushes the timing and quality choices through that hook object. It also calls the settings window directly to load the saved crop. Its state sits in dozens of loose globals. Initialisation should run with no windows present, keep program-wide and station state in clear owned groups, and let tests decide whether the system libraries count as usable.

Right now `Run()` and its helpers write straight into loose globals such as `g_Ini_File_Path`, `g_Version`, `g_Computer_Name`, `m_Manufacturer_Model`, `g_JPEG_Quality`, the marathon paths and `g_Timing_Correction`. For anything outside itself the code goes through `kv::Neighbours()`: ending the program, asking whether msxml6/IJL11 are usable, reading the control-box library version, selecting a startup-quality radio button, naming the replay file object and setting the timing method. The saved crop is loaded by calling `Form_Kavelund_settings::Instance().Load_Kavelund_Settings()`. So this module needs the settings form and a hook bundle that mixes program ending, library probing and window plumbing. That coupling is the real problem, and the scattered globals make it worse.

The globals header is becoming `Program_Globals` with one instance, `g_Program`, whose members keep the old names without the `g_` prefix. I am moving every run-level value onto it, including `Manufacturer_Model`, which drops its odd `m_` prefix. Station values have a different owner, so they go to `kv::Station()`: JPEG quality, the marathon folder and file paths, timing correction, capture friendly name and video property, and lane line length. Reading the settings file, the event name, the timing method and the JPEG quality also become the station's job, through `Load()`, `Load_Event_Name()`, `Load_Timing()` and `Load_JPEG_Quality()`. I thought about keeping thin wrappers around the neighbour hooks, but that would keep the window dependency alive.

Each hook goes to a narrower place. Program ending goes through `kv::Ending().End_Now(code)`. The control-box version comes from `kv::CreateControlBox()`, and a null box raises 429 with "ActiveX component can't create object", which the existing try block in `Verify_Phidgets` already catches. Library probing becomes a small `Component_Check` interface that callers install with `Set_Component_Check`. If none is installed, `Check_Components` returns without showing anything. I accept that, but the real program must install one at start-up, and I still need to confirm where that happens. Naming the replay file object has no new home here, so I need to check that the replay side still gets it from elsewhere.

The settings load must still report errors under its old identity. I wrap `Station().Load()` in `kv::Trap` with `OfForm("Load_Kavelund_Settings", "Form_Kavelund_settings")` so error reports name the same place as before. The old quality loader accepted only "70", "80", "85" and "90" from `initial_q` and ignored other values. The station version should keep that rule, and I need to check that. The timing read used key `timing` with default `frametimestamp`, and `Load_Timing` has to match that. The `JPEG_Quality == 0` fallback to 80 stays where it is.

Other code has to follow. `Reset_Initialization_For_Tests` must clear `g_Program.Initialized`. The test fixtures that seed globals need to set `g_Program` and `g_Capture` fields instead. Every other reader of the old globals elsewhere in the project needs the same rename. The `QRadioButton` include in the tests can go, since no radio button is driven from here any more.

Tests should use a scripted checker, on by default, that can return false for either library and show the matching message box. They should confirm that a first start answered Yes sets `g_Program.Initialized`, puts the ini path under the data folder, and logs the start lines with the `g_Program` values. Loading settings during initialisation should fire the station's `Crop_Changed` signal, which shows the crop still reaches capture without any form. A start answered No should still leave the state `Ended` with no files created.